Pressing Tab is supposed to save the frame on screen to screenshot0.ppm, but the image is read from the back buffer between frames, after the swap. A swap leaves the back buffer's contents undefined, so on some drivers the saved file holds garbage or a cleared buffer instead of the picture. Tab should save the frame drawn right after the press, exactly as it will be shown. The capture tool's read-back of that frame should match it byte for byte. Pressing Tab twice before a frame is drawn should produce one screenshot, not two.

Today the key table's Screenshot operation calls the screenshot writer directly from Apply, using "screenshot0.ppm" at kDrawableSize by kDrawableSize. Apply runs from ApplyPendingKey, which the loop calls between frames, so the read happens after the last frame has been swapped away. The main program's RenderProgramFrame, which is local to main's file, draws with DrawFrameWithReadout and then swaps. Nothing in that order guarantees that the back buffer still holds the last frame when Tab's read-back runs.

The fix is to split asking from saving. Tab only marks a screenshot as pending. The frame drawn next saves it after drawing and before its swap, when the back buffer is known to hold the picture about to be shown. I am moving the pending flag and the writer hook into the screenshot module, with RequestScreenshot, ScreenshotPending, SavePendingScreenshot and SetScreenshotWriter. The key actions file then no longer needs its own writer or the graphics header. Because the flag is a single boolean that SavePendingScreenshot clears, two presses before a frame collapse into one save. That matches what the user sees, since there is only one new frame to save.

The other option the code suggests is to keep the immediate save and redraw the scene inside the key handler before reading. I reject it. It would draw a frame that is never shown, it would run the simulation's drawing an extra time, and it would still not be the same frame the next swap presents. Reading inside the real frame path is the only way to be sure the file and the screen agree.

The frame path has to be shared. I am moving RenderProgramFrame out of main into its own module along with a DrawProgramFrame. DrawProgramFrame probably draws with the readout and then saves any pending screenshot. RenderProgramFrame does that and swaps. The capture tool switches from DrawFrameWithReadout to DrawProgramFrame, so its frames follow the same path. A Tab scripted there probably now writes the file as well, which I still need to confirm is acceptable. The key actions tests need attention too. SetUp has to drain any request left pending by an earlier test, calling SavePendingScreenshot after installing the recording writer, and only then clear the recorded list. The old "every time" test becomes one that checks nothing is saved on the press, one save happens across two SavePendingScreenshot calls after two presses, and a later press saves again.

The GL test needs to catch the real failure on a GL that does not show it. So I am installing a graphics platform whose swapBuffers swaps and then clears the new back buffer to magenta, restoring the clear colour afterwards. The test drives RunFrameLoop with the 60 Hz scripted clock and a pump that presses Tab in pass 4 (so its action runs in pass 5), releases it in pass 6, and destroys the window in pass 8. The same script runs three times from a fresh particle pool. The first run uses RenderProgramFrame and keeps the saved file. The second uses a renderer that reads back frame 5 with ReadBackRgb before swapping. The third saves at frame 5 before drawing, after the previous swap.

Each run should print the single "wrote file (800 x 800 pixels, 1920000 bytes)" line. The file's pixels follow the P6 header, which is stripped. The test asserts that the captured frame is 1920000 bytes and has more than 10000 non-zero bytes, so it really shows smoke. The screenshot must equal the captured frame exactly, and the after-swap save must differ. That last check proves the spoiling swap actually exposes a read at the wrong moment.